The check that tells whether a formula filled down has the same shape as a stored one, without lexing it, reads a relative reference's row with its own digit-reading code rather than the reading that formula_shape uses. If the two readings ever differ, this shortcut could call two formulas alike when the lexer would tell them apart, or the reverse. The check must agree with formula_shape on every relative row, since formula_shape is the reference it must never contradict.

Today same_shape_as walks the base body and the candidate body side by side. At each digit run that relative_rows marks as a relative row, it calls a local read_row helper on both texts. That helper accumulates the digits, caps the value past kMaxRowNumber and returns nothing if it overflows. The difference between the two rows must then equal `moved`. Every other digit run must match text for text. read_row's comment says it reads a row as row_value does, but it is a separate copy. Nothing keeps it in step with row_value, which is probably what formula_shape itself uses.

I will drop read_row and hand row_value the same digit substrings. To get them I will compute run_end for both sides before branching and cut `from` and `to` out once. A relative row compares row_value(from) against row_value(to), failing if either is empty or the wrapped uint32_t difference is not `moved`. Any other run fails if the text differs. Both branches then advance i and j to the run ends in one place, so the separate advance code for relative rows goes away. This is simpler than patching read_row to match, and it cannot drift again.

The edge cases are the ones where a private reader could disagree: rows beyond kMaxRowNumber, and whatever row_value does with leading zeros or a zero row, which I still need to check. The existing test "AFormulaFilledDownIsToldWithoutLexingOnlyWhenTheKeysAgree" already uses formula_shape as its oracle. It should include such rows so it pins down that this check never says "same" when formula_shape disagrees.